A three-part horn whose stop file exists but cannot be played does not end cleanly on release. Releasing the horn should still report the file's error, and after that nothing more of the horn should sound on either channel. A bad file must not leave a horn hanging.

The existing test for the three-part horn checks the good case. On release the stop file plays over the fading loop, the status names stop.wav, and no error box appears. It says nothing about a stop file that is there on disk but that the channel cannot open. In that case the release probably fails partway, and the loop or its fade could keep running afterwards. I want the release to report the failure and still end the horn. The diesel and steam tests I'm writing alongside look into the same question for their stop sounds and loops.

To test it, I create an empty stop.wav with touch and remove it from the view's playable files. Then I press, advance time, and expect release() to throw std::runtime_error. After advancing again, the combined heard() of ch1 and ch2 must be empty, so no loop or fade leaks past the failed stop.